Category-name and byte-limit text filters on editable labels are installed by overwriting the label's onEditorShow callback. Any handler the label already had is lost, and any handler assigned later silently removes the filter. Every editor the label opens should be filtered, whatever else uses that callback.

Today both UserCategoryNameFilter::applyTo and Utf8ByteLimitFilter::applyTo assign a lambda to label.onEditorShow. The lambda holds a SafePointer to the label. When the editor appears, it sets a freshly allocated filter on getCurrentTextEditor(), passing true so the editor owns it. Because this is a plain assignment, it discards any earlier onEditorShow handler. If the owning component later assigns its own handler, the filter stops being applied and nothing reports it. The same six lines are also copied into both classes.

I'll move the mechanism into a shared helper, setInputFilterOfEveryEditor, which takes the label and a factory lambda. Each applyTo then becomes a single call. A factory is needed rather than one filter instance, because each editor takes ownership and a new editor is created each time the label is edited. The helper probably needs a hook that does not compete for onEditorShow, or that chains to an existing handler; I still need to check how it is built. Tests should confirm three things: each new editor gets a filter that enforces the limit, an unrelated onEditorShow handler on the label still runs, and destroying the label before the editor appears does not crash.